In the default profile view, a control whose hardware capability is unavailable should behave sensibly. It must show the stated reason, refuse any new value (its slider stays disabled), and still let the user clear a value the draft already holds by pressing its "set" toggle. Without this, users either can't drop a stale value or can enter one that cannot work.

When the hardware snapshot marks a control such as contrast as unavailable with a reason, the row has to do several things at once. It has to show that reason in its "reason" label. It has to keep the slider disabled so no new value can be chosen. It has to keep the "set" toggle enabled while a value is in the draft, so the user can let that value go. Disabling the whole row would trap a stale value in the draft. Enabling everything would let the user pick a value the hardware cannot apply. So enablement has to be split per part, driven by two things: whether the draft holds a value and whether the capability is available.

Once the user clears the value, the draft entry for contrast becomes nullopt. At that point the toggle has nothing left to undo and no new value may be taken, so it should disable itself, and the slider should hide because the setting is no longer set. The reason must stay local to the affected control; brightness's reason label should not appear. A test should pin down this whole sequence: the reason text, the enablement of toggle and slider before and after the click, the cleared draft value, and the hidden brightness reason.